The test that starts a second instance against a first one on a real X server sets up its own desktop: a virtual X server, a window manager, the environment that points child processes at them, and a helper that runs the X tools. A second test is about to need the same kind of real desktop. That second test will check that help stays usable while a modal window is open. Copying all that setup into another test would be fragile. I want one shared way to bring such a desktop up and down, and the restore test should behave exactly as before.

Today DesktopRestoreTest carries the whole X setup inline. Its environment() builds a QProcessEnvironment for child processes. It sets DISPLAY to the captured display, forces QT_QPA_PLATFORM to xcb, points XDG_RUNTIME_DIR at a QTemporaryDir, and strips WAYLAND_DISPLAY, XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. run() starts a tool in that environment and waits up to 3000 ms. If the tool has not finished by then, run() kills it and waits another 1000 ms before returning the trimmed stdout. startDesktop() launches Xvfb with -displayfd 1 and a 1024x768x24 screen without TCP, and reads stdout until a newline gives the display number. It then starts openbox with --sm-disable. After that it polls xprop on the root window for _NET_SUPPORTING_WM_CHECK every 100 ms for up to 15 s. stopDesktop() terminates both processes and kills any that outlast 5 s. initTestCase skips if Xvfb, openbox, xdotool or xprop is missing, and tries the startup up to three times because a fresh openbox occasionally hangs on its first server grab.

None of that is specific to restoring a minimised instance. HelpWindow is being changed to be a top-level window with no parent, tracking its owner through owner_ and finding it again with HelpWindow::of(). The point is that help is no longer blocked by the owner's modal windows. Proving that properly needs a real window manager, not just the offscreen platform. So a second test needs the same Xvfb and openbox pair. The need here is reuse, and I would rather extract the setup than duplicate its retry and readiness logic.

I am moving it into a small XDesktop class in its own header. The class will have these members:
- start(), which keeps the three-attempt loop inside it so every caller gets the same robustness;
- stop();
- environment();
- run(program, args);
- a static missingTool() that returns the first absent tool name or an empty string;
- property(id, name), a convenience that wraps the xprop -id query.

I considered a base test class instead. Composition is simpler with QTest's slot-based fixtures, though, and it lets each test keep its own QObject class. It also avoids mixing unrelated probe bookkeeping into the shared part. DesktopRestoreTest keeps a thin run() forwarding to m_desktop so its other helpers stay unchanged. windowManagerState() will use property() rather than spelling out the xprop call.

There are some details to keep. The temporary runtime directory must now live inside XDesktop and be valid before the window manager starts, since environment() reads its path. start() should return false rather than assert, so the test can report the failure through its own QVERIFY2 message. stop() must tolerate processes that were never created or have already exited, as stopDesktop() does now with its null and state checks. It is probably wise for the destructor to call stop() too, in case initTestCase fails halfway. The tool list in missingTool() has to cover what both tests use. Since the test file still uses std::vector for m_probes, it should include <vector> itself rather than count on it arriving through another header.

The probes started by probe() must keep getting the desktop's environment. They should now take it from m_desktop.environment(), otherwise they would talk to the host display. The project's build probably needs the new header added to the include path, or to the relevant test targets, and that still needs a look.

For testing, the restore test's behaviour is the check on the refactor. Its data-driven cases should pass unchanged, and it should still skip cleanly when a tool is missing. The new help test should use the shared desktop to pin down the actual goal. With a modal window of the settings window open, opening help must give exactly one visible, unblocked help window. Help must not keep the program alive after its owner goes away.